Discovery, streaming and beacon features assume the czmq library is always present. If it cannot be loaded, the process cannot degrade gracefully. Each entry point that needs czmq should instead notice that czmq is unavailable, trace why, and fail cleanly with its own ordinary error or empty result.

Today cvCzmq_Init returns nothing. It only uses a std::once_flag so that zsys_handler_set(nullptr) runs once, and every caller continues straight into zactor_new, ziflist_new, zsys_interface or socket creation. Nothing is checked first. I want czmq to be resolved at runtime through a loader in cvCzmqLibrary, so initialisation can fail. The signature becomes int, returning 1 or 0 so C callers can use it. A function-local static bool set by an immediately invoked lambda gives the same once-only, thread-safe behaviour as call_once and also remembers the result. I keep the ordering so the handler call only happens after the load succeeds. On failure I trace cvCzmqLibrary_Error() under CV_TRACE_DISCOVERY.

Every caller has to check the result and return its usual failure. Beacon discovery and applySetting return early. GetIPv4Interfaces returns 0, AuthRegister returns false, currentSetting returns an empty string, and cvStream_CreateClient and cvServer_Start return cvErrResource. cvServer_Start checks before setting started, so a failed start does not leave the server marked busy. A failed load is cached, so later calls fail fast and do not retry. A test should force a load failure and confirm that each entry point returns its failure value, and that the trace is emitted only once.